When someone outside the powerline group runs the helper's doctor command, its verdict should state, in the same words scan uses, that only members of the group powerline may run the helper. That way the diagnostic tool points to the actual cause rather than leaving it unclear.

The access test installs the frame helper and runs it as nobody. A bare scan exits 77 and prints "only members of the group powerline may run" along with the "sudo usermod -aG powerline" hint. With the staff gid added, the same scan exits 0 and lists 02:00:00:00:77:02. Doctor is not exercised here at all. Doctor is where a confused user would look first, so its verdict has to carry the same group explanation. The doctor code probably needs to recognise the helper's refusal and pass that reason into its verdict instead of reporting a generic failure. That still needs a look.

I'll call both commands with --interface hlpcli0. Then scan and doctor both target the test's interface instead of whatever default they would pick on the host, which keeps the scan and doctor checks comparable. For doctor I'll expect exit code 1, its failing verdict, not the helper's 77. I'll assert the group phrase in doctor's output but not the usermod hint. The member case stays as it is: exit 0 and the station MAC appears.